The scenario debugger can play, pause and step, and it can jump through the event list. It cannot stop by itself at a chosen event, and the only way to follow a parameter is to open the parameter list again after every pause. Authors want breakpoints on events in the event list, optionally with a condition. They want "run to here", and watches that show named parameter values whenever play pauses. Breakpoints and watches should persist per game in its save folder. Inserting or deleting events from the list should keep the next event pointing at the right place.

Today VNDDebug only mirrors the player. SetPosition records the file and index and re-reads the running file when needed. Refresh pulls in the next event's text and fills the fields, at once when paused and on a timer otherwise. SetState stores the state and, while the window is visible, applies it. OpenEventList builds a VNDEventList over the running file and takes its JumpIndex if one was chosen; otherwise lineNumber_ stays as it was. Nothing in this class ever decides by itself to pause, and that is the gap.

The natural hook is SetPosition, since the player calls it before every event. While state_ is DEBUG_STATE_PLAYING I call CheckBreakpoint(events, index) there. This runs on every event, so it has to be cheap. I keep it inline in the header. A BreakGate is bound to one event file, and the fast path is three checks: whether the events pointer still matches gateEvents_, whether the gate is stale against breakpoints_, and whether it stops at this index. Only when one of them hits do I fall into BindAndCheck, which lives with the rest of the stop logic in its own source file. The other way would be to look up breakpoints_ by file name on every event, which costs string work on each step.

Binding has to be dropped whenever what the gate relies on changes. SetRunningFile clears gateEvents_ because the file changed. SetParamTables also clears it, since conditions resolve parameters through the tables and must find them again. The Stale check on breakpoints_ covers edits made in the list.

Watches refresh in Refresh only on the paused branch, next to FillFields, so playing never pays for them. SetState now remembers the state it had before and hands it to StopsSeeState. That lets the stop logic react to the switch itself, probably to finish a run-to-here or update the watch window. A Watches button on the main window opens the watch window. Closing the debugger calls the watch window's OnClose before End so it can save or tidy up. The constructor loads breakpoints and watch names from the game's file.

The event list gets the breakpoint set and a callback that saves the stops when they change. The list can now insert copies and delete events, which moves the next event even with no jump. So lineNumber_ takes the jump index if there is one, and otherwise the list's NextIndex. If the user chose run-to-chosen, I send DebugPlay to main_ after the fields are filled, and only when main_ exists. The list dialog grows a row of breakpoint buttons, and the resource file registers the new dialogs.

Tests should pin down several things. A breakpoint pauses before its event only while playing, and it fires again after the file or parameter tables change. An unconditional breakpoint fires every time; a conditional one fires only when its condition holds. Deleting an event above the next one moves lineNumber_ up by one. Run-to-here plays on and stops at the chosen event. Breakpoints and watches round-trip through the save folder.